The review recomputes everything from the period records each time the average mode changes, including the completed-works twelve-month years and their rounded amounts, even though those do not depend on the mode. I want the mode-independent completed-works years worked out once per set of inputs, with only the average redone per mode. Per-mode results must stay exactly as they are today, and existing callers of the combined average must keep working.

Today AverageCompletedWorks does three things at once. It walks the work rows to build per-period totals and months, passes averageMode into TwelveMonthYears, then rounds year1..year3 with Whole and averages them by the mode. Only the last step depends on the mode. I will split it in two. The first part builds the totals, calls TwelveMonthYears with mode 0 and keeps the three Whole-rounded years next to the block. The second part takes those years and a mode, copies the block, sets averageMode and average on the copy, and runs the same averaging branches as now. AverageCompletedWorks stays as a thin wrapper that chains the two, so callers that pass works and a mode see the same result. The work-type X1/Z scoring is split the same way, and the review gets a figures pass plus per-mode and per-staff-basis passes that use these pieces.

The risk is whether TwelveMonthYears only records the mode in the block or also uses it when it computes year1..year3. If it uses it, computing the years with mode 0 would change the results, so I still need to check that function before relying on this. A test should check that, for each average mode and for sets of rows with short periods (months not 12), the wrapper returns the same average and block as before. It should also check that block.averageMode and block.average end up holding the mode that was passed in and the computed average.